The configuration window is today the only thing that knows how ConfigGeral.ini and Config.ini are laid out: which sections and keys exist, which values are enciphered, which are list positions or S/N flags, what the read defaults are, and what a fresh install gets. We now also need the velmo-config command line to read and write the same files without the window. Both must agree exactly on every key and conversion, or one will corrupt what the other wrote. The window must keep behaving as it does now.

Right now each Row in the window's table carries everything: section, key, a ValueForm, a read default, plus the control name, caption and page. storedValue and applyValue do the conversions by switching on that form. Enciphered text goes through ValueCipher::encipherForStorage on save and TUtil::Crypt("D") on load. Index stores the combo's position, where an editable list matches its text case-insensitively through selectedIndex and -1 means nothing. Plain is the raw text. SimNao is "S" or "N". loadFile reads each key with TIniFile::ReadString and the row's default. Config.ini is only loaded if it exists, so a fresh install keeps the design values of page "Data Base".

The problem is that all of this format knowledge sits in the same place as the widget handling. A command-line tool cannot reuse it without a QWidget form. Copying the tables would let the two drift apart. The printer model names and the NFCE list items are part of the format too, because the file stores a position in them. Yet those lists live in the form's construction code, as PrinterModels and the literal NORMAL/REDUZIDA/ESCPOS items.

I will move the format into a schema of settings (section, key, kind, default), grouped by file, that both front ends share. The window table then only binds a Row to a setting pointer, a control name, a caption and a page. The line between the two is a "shown" value: the text the user sees. For a list that is the item text, not the index. For a check box it is "S" or "N". For line edits it is the plain text, with deciphering done on the schema side. The window's job becomes getting or setting that text: shownValue and showValue. The schema's storedValue and load convert between shown and stored. I prefer this to handing the schema a widget interface, because the command line deals in exactly such texts. The editable-list rule ("normal" stores as NORMAL, unknown text as -1) then has to live in the schema's conversion. I need to confirm it does. showValue can look items up exactly, since the schema hands back canonical item text. An empty shown value clears the selection. filePath moves to the schema too, and save calls it from there.

Edge cases. The list items in the form must match the schema lists in order and spelling, or the exact findText fails. So cbxTipoImp and cbxImpAcbr must be filled from the schema's lists rather than their own literals. Load errors now come back per value from the schema, not as a thrown VelmoError. loadFile only shows values without an error and reports the rest with file, section and key, so the control keeps its value as before. The fresh-install behaviour moves into the schema as the shown values for a missing Config.ini. loadFile is then called unconditionally. I must check that those values really are the form's design values (port 1433, user "sa", the default password).

Because rows bind settings by index, each table's length must equal its schema file's. I will add static_asserts for that and a comment that row i binds setting i. The header drops ValueForm, the old Row fields and filePath. Its comments need updating, and any callers of ConfigTables::filePath must switch.

Tests should pin these down. Saving and reloading round-trips every kind, enciphered fields included. An editable list holding a different-case item name stores that item's index, and unknown text stores -1. A stored index outside the list, or a non-number, behaves as the schema defines and leaves the control alone when reported as an error. A missing Config.ini yields the design values on page "Data Base". Every row's setting has the section and key the row previously carried.